A file opened more than once within a batch must be journalled only once, so that a rollback restores its bytes from before the batch. Today that bookkeeping is kept beside the journal rather than in it. The crash sweep that stops table operations at every write should also run against folder databases, not only containers.

Today `TMtiUnit::Attach` looks up the file's path in `gJournals[table_].files`, a thread-local map keyed by table name. If the path is already there, it reuses the stored number; otherwise it calls `journal_->Attach` and records the result. The map sits next to a `weak_ptr` to the journal but is not owned by it. Whether it is cleared whenever that journal goes away and a new one takes its place needs a look. If it is not, a stale number could point into a different journal. Either way, the knowledge of which files a journal holds belongs to the journal, not to a per-table side table.

So I'll drop the `files` map from `TKeptJournal` and have the journal answer the question itself through `AttachOnce`. It returns the existing number for a path it already knows and attaches the file otherwise. `EJournalError` still becomes `EMiniTbDBError`. The comment on why a second attach is harmful moves with the call. The crash sweep becomes parameterised over a container and a folder database, snapshotting and restoring every file in the root. It should pin down that a file reopened mid-batch rolls back to its pre-batch bytes and that both checks stay clean.